Two logging gaps need closing. A message written to a log channel from a static initialiser, before main runs, should still land at the start of the log file. If the default log path is a symbolic link, the logger must not write through it and overwrite the target. It should write to a numbered log name instead.

The probe tests already cover numbered names when the log is locked: a second instance falls back to Game_a.log and still records "[] error: err". Nothing yet pins down two cases. One is a channel used from a static initialiser in the probe binary. The probe needs a static object that logs "before main" through talvo::io::logError when PROBE_STATIC_ENTRY is set, and the test should check that the log begins with "[talvo.io] error: before main\n". That means channel setup and file opening probably have to happen lazily or on first use rather than in main. I still need to check how initialisation order is handled there.

For the link case, I create victim.txt holding "keep me" and point bin/Game.log at it. The victim must stay unchanged, and the output should appear in Game_1.log. So the file opener has to refuse links and move to the next numbered name, not follow them.